Tests build and tear down the main window by hand. They construct dialog 101, send it the init message and undo the app state piece by piece, which repeats start-up and shutdown logic that can drift from the real program. The fixtures should go through the same session lifecycle the application uses. Tests should then find the main dialog the way the app does.

The GUI fixture no longer owns the main dialog through main_ the way it used to. OpenMain now makes a session object, opens it, and returns session_->dialog(). main_ stays only for a bare window that a test builds itself. So in this scan-tree test, Field cannot read through main_.get() any more. For a test that called OpenMain, main_ would be null and GetDlgItemText would find no control, so Field would just return an empty string. I could use session_->dialog(), but the other GUI tests now reach the live main dialog through App().main_dlg. That is also how the app itself finds its window, so I'll use the same here.

I probably need to check that the session sets App().main_dlg when it opens and clears it when it is destroyed. TearDown resets session_ first, so a stale pointer after that would point at a freed dialog. GetDlgItemText has moved into another source file, and the test probably still needs it declared through its includes. The existing assertions on Field values after scans should keep catching it if the lookup is wrong.